The pack fingerprint leaves out every symbolic link whose target lies outside the pack folder. A pack whose "mods" folder is a link to a shared folder therefore hashes as if those files were missing, even though sync now follows such links when it moves and prunes files. The fingerprint also includes whatever stands at the sync lock's name at the pack root, so its value depends on whether a sync holds the lock. I want the fingerprint to follow links wherever they lead and to ignore only the lock at the root.

Right now `hash_tree_files` resolves the base with `platform::real_path` and passes that string to `TreeWalk`. For each symlink entry, the walk resolves the link's real path and checks it with `inside`. Anything that resolves outside the base is skipped before `link_target_info` is even asked. Sync itself has moved to following links: `open_pack` now opens the folder with `FolderLinks::followed`, `movable` and pruning read `target_info`, and the "leads outside" test cases are gone. So the fingerprint disagrees with what sync actually treats as the pack's contents.

The simplest consistent rule is to drop containment entirely. I can remove `inside`, `base_real_`, the base `real_path` call and its failure check, and the constructor argument. I considered keeping the check with exceptions for links the user made, but nothing in the walk can tell those apart. Following links also matches how the other code now behaves. Loops are still bounded because `enter` records each directory's (device, inode) in `visited_` and refuses a repeat. A dangling link still falls out, because `link_target_info` fails and the entry is skipped.

The lock file is the second issue. Whatever sits at `kSyncLockName` in the pack root gets hashed today. The new test shows it can be a FIFO, a link, or a folder full of files, and the lock code replaces any of these with a regular file. So its presence and shape change during a sync, and it is not pack content. Hashing it could also mean opening a FIFO or walking into a link that leads away from the pack. I'll skip it only when `prefix` is empty, meaning the walk is at the root, so that a file with the same name deeper in the tree still counts. For this file to see the constant, it has to move out of the fetch header into `pack_dir.hpp`, which both can include.

Tests should pin down three things. First, a pack whose "mods" links to an outside folder gets a fingerprint that includes those files. Second, the fingerprint is the same whether or not the root lock exists, and whatever its type. Third, a nested entry with the lock's name is still hashed. Link cycles should still terminate.